When a conversion is handed a source it cannot convert, it leaves debris behind. That covers a missing file, a folder named like a PDF, a text file, a truncated PDF, or a PDF whose page tree leads to no real page. The output folder and its missing parents get created anyway, and the per-user work folder may stay behind empty. Some of these sources also get misleading reasons, such as "the file no longer exists" for a file that never existed. Such a failed conversion should leave the file system as it found it, in every output format, and should say plainly what is wrong with the source.

Today DllExportWord makes the output folder with makeDir as soon as it has worked out the output path. It only does this when access reports the folder missing. Only after that, and after setting up the work output and the WorkRecord, does it load the charset settings and open the PdfDocument. So every early return for a bad source goes through finish(0) with the output folder, and any parents makeDir created, already on disk. ConversionTempDir also takes its base from workBase(), which is probably the per-user data folder when that exists, and nothing removes that base again once the LockedFolder inside it is gone.

The simplest fix is to reorder. I move the password copies, PublishedSettings, the text-encoding check, opening the document, page counting and the range check to before any folder is touched, and those failures return a plain 0 instead of finish(0). Then a source that cannot be opened never causes a folder to exist. I prefer this to letting everything get created and cleaning up in finish(). The reason is that cleanup after the fact cannot easily tell which folders were there before and which the conversion made.

Some failures can still happen after the folder is made, such as an output path too long for wszDstPath or a failure during conversion itself. For those I want a small RAII guard, MadeFolders. Starting at the output folder, it walks up with a parentOf helper and records every ancestor that does not exist yet, deepest first, stopping at the root or the first one that exists. It then calls makeDir, and on destruction it calls platform::removeIfEmpty on each recorded folder in order. A folder that received output stays, and so do its parents, because they are not empty. Only what the conversion created and left empty goes away. ConversionTempDir gets the same treatment. LockedFolder becomes a std::optional so the destructor can reset it first, then remove the base if it is empty, but never the system temp dir. I delete copying on both classes, since a copied guard would remove folders twice.

The reasons need care. A source that vanished mid-run and one that never existed should read differently, so I check pathExists once up front and choose between "the file no longer exists" and "the file does not exist". A directory passed as the source gets "it is a folder, not a PDF file". A document can open with getNumPages() at zero or below, which a cut-off file may produce, and that should say "it has no page that can be read". A page tree can count pages that are not pages, like a /Kids entry pointing at the integer 42. So while counting the selected pages I also ask getPopplerDoc()->getPage for one non-null page among them. I stop asking once one is found, to keep the loop cheap on long documents. If none is readable, the message is "it has no page that can be read" when the whole document was selected, and "its page list names no page of the file that can be read" otherwise. That needs poppler's PDFDoc header here.

total is still computed from pageCount after the page-count check, and the range-naming-no-page message keeps its wording. Callers that relied on the output folder existing after a failure would notice the difference, but that folder was debris.

A test should run each kind of bad source through every format, including both Excel variants, with an output under two missing levels. It should check the exact reason and that the out and data folders stay empty. The test fixture's TearDown should restore XDG_DATA_HOME instead of unsetting it. The corpus test needs to expect the no-readable-page reason for files that open but yield no page.